The generation 2 simulated device cannot drop the session it opened: once a Hello is answered, it answers every later request. Tests need a device that loses its session right after answering a chosen Hello and ignores requests until the next Hello, so they can exercise how the engine reconnects.

Today Gen2Persona sets session_ to true when it answers a Hello, records the request and replies. From then on it answers everything, because only a closed session makes OnFrame return early. No test can ask it to forget that session after answering. I give the header a SetSessionLoss hook that takes a std::function<bool()>, stored in loseSession_. OnFrame calls it once, after replying to each Hello, and clears session_ if it returns true. A fixed flag would not do, because a predicate lets a test choose which Hello loses its session. The Hello's own reply still goes out, and the request is still recorded. The header needs <functional>.

An unset hook must change nothing, so OnFrame tests that it is set before calling it. A test should pin down two things: a Hello followed by a block read returns only the Hello's reply, and a later Hello answered with false opens a session again.